The tree visualization has three gaps. Its activity dots run from green through yellow and orange to red, so old but healthy projects look alarming. A dot should stay green when the project changed recently and otherwise use a neutral gray, drawn as a hollow ring once the last change is over a month old. Folders cannot be collapsed, and in a large tree the selected project may be folded away or scrolled out of sight. Folders should fold and unfold from their chevron and from the Left and Right arrow keys. Selecting a project should unfold the folders above it and scroll its line into view.

Today each project line in the tree view gets an `activityDot` whose `color` comes from the outline model's `ActivityColorRole`. The name behind that role comes from `health::activityColorName`. The current test pins the warm scale: `tools/cli` is green, `web/shop` yellow, `web/shop/plugin` orange, `web/blog` red. Red and orange suggest a fault when the only fact is that nobody has touched the project lately. I want recent activity to keep its green. Everything older should share gray, and the oldest tier should be told apart by shape, an empty ring, not by a louder colour.

For the dot, I plan to add a separate hollow flag, `activityHollow`, next to the colour. It is set in `setProjectFields` from `health::activityHollow` and exposed through a new role. The other option is to encode hollowness in the colour name. A flag keeps the colour and the shape independent, and QML can then draw a transparent fill with a bordered ring. The view test checks exactly that. It reads the fill, and when the fill's alpha is 0 it reads `border.color`. So `web/blog` must come out gray with a zero-alpha fill, and the others gray or green. The model test for `ProjectRowsCarryWhatTheCardShows` also changes its expected colour from orange to gray. I still need to check whether the grid or card views call `activityColorName` and would change with it.

Folding belongs in `TreeOutlineModel`, not in QML. The model already flattens the tree into rows with a depth. I keep the full list of rows and a set of folded node ids, and derive the shown lines from those through a helper in `outlinefold`. `rowCount` and `data` then read the shown lines through `count()` and `row()`, not `m_rows` directly. A fold should remove rows, not reset the model, so the list view keeps its scroll position and delegates. The model test checks that `rowsRemoved` fires. A full rebuild in `setTreeData` is still a reset. It has to keep the folds whose nodes still exist, drop the rest, and emit `foldedChanged` only when the fold set actually shrank.

Several edge cases need handling. A folded folder keeps its own line. Nested folds stay set while an ancestor is folded, so unfolding the ancestor brings back the inner fold as it was. A line without children cannot fold. Left on a leaf or on an already folded line folds the parent instead. Right unfolds. `reveal` unfolds every ancestor and returns the row, so the view can position on it. The view test checks this with the chevron on `web` hiding `web/blog` and `web/shop`. It also covers Left and Right on `shop` toggling `plugin`, and Left on `blog` folding `web` while `web` itself stays shown. Selecting `cli` first and then `blog` makes sure the reveal runs on a change of selection.

The scroll requirement gets its own test. It builds 60 projects under `group` in a 1000×400 window and selects `p159`, the last one. It then waits until that row is visible and lies fully inside the `outline` item, and checks that `contentY` has moved above 0. That proves the view actually scrolled and did not just create the row. The existing scale test should still hold, since folds do not change how many delegates are created for the lines in view.

On the QML side, the tree view needs to expose its `outline` model as a property so the test can call `rowOf`. It also needs a `foldChevron` item on folder lines and arrow key handling while the view has focus. On selection change it should call reveal and then position the list on the returned row. The fixture paths already give a two-level fold and a leaf to test against, so no new fixture is needed beyond the 60-project workspace.